The overlay-stop smoke test does not actually check anything. When both game core clients are present it starts the fixture, but it then only reports as a pending scenario with a fixed timeout. When a client or the overlay is missing, the flag is silently accepted. The test should verify the overlay's stop behaviour and fail clearly when its prerequisites are absent.

Today, when `--overlay-stop-smoke-test` is present and both `igsCore` and `viperCore` exist, `SelfTestDispatch::start()` calls `startOverlayStopFixture` and returns its code if it yields one. After that, `pendingScenario("--overlay-stop-smoke-test", 60, 1)` runs unconditionally. So the scenario is only bookkept as pending, and nothing inspects the overlay's reaction. If either client is null, the fixture is skipped and the run still looks like it passed. The overlay controller is never consulted by that scenario.

I'll bring in a dedicated `OverlayStopCheck`, registered through `timedCheck` the way other checks are. It takes `m_overlayStop` and `m_objects.overlayController`. The scenario drives the core's side of the game's overlay, so a missing `igsCore`, `viperCore` or `overlayController` is now a hard failure returning 1, not a silent skip. The fixture's early return stays as it is. The new check's header needs including, and its implementation lives in another file. A test should confirm three things: exit code 1 when any of the three objects is absent, propagation of the fixture's error code, and a pass or fail that actually reflects the overlay stopping.